When an LED-style sign is exported as a clip, each frame just holds still for the hold time. Its pages never take turns and wide pages never scroll, so the clip doesn't look like the live sign. The clip should move as the sign does, and should stay on a moving frame at least until all its pages have shown once.

Today LedTimeline only answers PoseAt. Inside it sits an inline test: a timeline with no pages, or a single page no wider than signWidth_, stays at page 0, x 0. SignTimeline::Led needs four things to build clip segments. It has to know whether a frame moves at all. It needs the length of one full turn through the pages, so a moving frame can rest for max(holdMs, turn). Later it will need whether any page scrolls, and the sign's width. So I'm pulling that inline condition out into a private Moves() that PoseAt and a new public TurnMs() both use, which keeps the two from drifting apart. TurnMs rounds turnLength_, which is in units of 1/speed ms, up to whole milliseconds, and gives 0 when nothing moves. Led treats 0 as "just hold". Scrolls() is separate from Moves() because several narrow pages turn without scrolling.

Tests should check a few cases. A single page of exactly the sign's width gives TurnMs 0. Two narrow pages give a positive turn. A wide page makes Scrolls true. The turn should round up and never down, so the clip never cuts off the last page.